The main window's test hooks include helpers that force the edit state by hand and start or stop drawing an existing mark, bypassing the editing logic that owns that state. Tests should exercise the real editing paths, so these shortcuts and the panel's edit-state callback should go.

Right now main_window_set_edit_state_for_testing writes mw.editing->state directly. It sets edited_view_appearance either to null or to the canvas's current view appearance, then calls layout_gui. That sidesteps MarkEditing's set_state, which is the real owner of that state. Separately, set_state pushes every change to the panel through set_edit_state. The headless panel only records the value in a state field. I probably need a look at whether any real panel uses the call for something more than that. With the hand-setting hook gone, tests can read the state from the editing code instead of a panel mirror. So I drop set_edit_state from the EditingPanel interface, its override, and the headless state field. The mark-drawing start and stop helpers go too, and the header comment shrinks to the hooks that remain.

I'm removing these rather than routing them through set_state, because keeping back doors invites tests that diverge from real behaviour. Any test that calls these helpers or reads the panel's state has to be rewritten to reach the state through actual user actions. It should then assert on the editing state and on layout counts.